The tab's web view follows a page anywhere, including addresses that are not web pages, and a page's alert, confirm or prompt opens a modal box over the whole window that holds everything until the user answers it. The tab should show only http and https pages. Page dialogs should never block the window, and their text should still reach the tab so it can show it.

Right now the WebView contract only passes load start, finish and failure to the delegate. Nothing limits where a page goes, and JavaScript dialogs fall through to the engine's default, a modal box over the window. Three callers need the same web-address test: the Chromium page when it decides on a navigation, the tab controller before it loads a menu item's url, and probably tests. So I am adding one static check, WebView::isWebAddress, to the base class rather than writing a scheme comparison in each place. It requires a valid url with a non-empty host and an http or https scheme, matched in any case. A subframe may still need about, data or blob content, and the engine page can allow those on its own; the main frame cannot.

For dialogs, the base class gets a protected pageDidOpenDialog that forwards the text to a new webViewDidOpenDialog delegate hook. The hook has an empty default, so existing delegates keep compiling. Confirm answers no, except the leave-page confirm, which answers yes, and prompt is cancelled. The comment should say so, since that decides how pages behave. Tests should cover the address check with mixed case, a missing host and a non-web scheme, and check that a dialog's text reaches the delegate only while one is set.